The planner benchmark's item-click case stops short of the window. It times the catalogue lookup, unwrapping and loading both pictures, and the totals with their label texts. It never runs the real main window, so the selection handler, picture and marker updates, and the repaint that follows a click are not measured. We want a benchmark that runs a whole click on the real main window, offscreen, from the list's pick to the repainted window. It should report the median, the 90th percentile and the paint events each click causes, with a goal of p90 under 0.8 ms. The existing click benchmark should decode pictures the same way the window does.

The file registers, per data set, a click benchmark that runs without any widgets. For each choice it looks up the item, then turns both picture byte strings into pixmaps through QImage::fromData and QPixmap::fromImage. It then computes totals and label texts. Only a QGuiApplication exists, and only because QPixmap needs one. None of this touches the planner controller or the repaint work, so it cannot show the cost of a click as the user feels it.

The window side is being tightened elsewhere. ImageControl::setPicture returns early when the cache key is unchanged. The controller's new showPicture skips decoding when a control already shows the very same bytes. UpdateTotals now calls setVisible on each marker instead of hiding every marker and reshowing some. Each of these aims to cut paints, so the benchmark should count paints, not just time. I install one event filter on the form and on every child widget. It counts Paint events on widgets and UpdateRequest events, which are the window's repaint passes. Both counts are reported per click.

To build the real window I need a QApplication instead of a QGuiApplication. FormMain has to come up without interference. Its instance lock goes into a QTemporaryDir so that it cannot clash with a running program. A message answerer that does nothing keeps a data set without settings or a skin from stopping on a dialog. If Form_Load fails, the benchmark skips with an error rather than timing nothing. One processEvents call lets the first show settle before the filters are installed.

For timing, I use steady_clock around list->selectIndex followed by QCoreApplication::sendPostedEvents. The selection runs the Click handler synchronously, and the posted update request is then delivered, which paints and flushes. I prefer sendPostedEvents over a full processEvents because it delivers what the click posted without waiting on unrelated system events. Manual time lets me leave the gender switch out of the timing. A family marked Female needs index 1, any other single-gender family needs 0, and Both needs no change. Before the first timed click, if that choice's family is Both, the gender is forced to 0 once. The micro-second samples feed a nearest-rank percentile, which returns 0 for an empty set. MinTime of 2 seconds gives enough samples for a stable p90. Afterwards the form is destroyed before the answerer is cleared, so teardown still has one.

The window decodes through the shared PictureFromBytes helper now. That helper replaces the controller's local PixmapFromBytes, and LoadPicture also uses it. The existing click and load-picture benchmarks should call it too, so that they measure the decode the program really does. The comment on the parts benchmarks should describe them as one picture read and unwrapped and one picture loaded into a pixmap. The header comment has to explain both click benchmarks and the 0.8 ms goal. The run is meant to be offscreen, and how the platform is chosen for that probably needs a look.

What the numbers should pin down is p50 and p90 per data set, with paints/click and passes/click next to them. Choices cycle through the whole list, so a click on an item whose pictures are already shown should cause few or no picture repaints. A rise in paints/click would show that a later change has undone the repaint savings even when the time still looks fine.